The number glyphs and the second-marker badge are hard to make out on the tiles. Light numbers such as white, yellow and pink fade into the tile colours. The marker's inner ring is so thin that it barely shows. Both should read clearly at a glance, including for players who tell some hues apart poorly. This is part of a wider push to make colour matching accessible.

Today `metricsFor` sizes the digit outline as the larger of 1.5 px and 8.5% of `fontPx`. At normal pitches that gives a thin ink ring. Light digit colours have almost no edge against pale or similar-hued tiles. Tinting the digit afterwards probably cannot help, because it works on the fill and not on the ink. I am thickening the outline to at least 2.0 px or 12% of `fontPx`, whichever is larger. I am not trying to recolour the light numbers, because their hue is what the player matches against. The padding, width and height already come from `outline`, so the glyph box grows with the thicker ring without further changes. I should check that neighbouring glyphs or layout code still fit the wider boxes at small pitches.

In `drawMarker` the inner disc is inset from the ink disc by at least 1.0 px or d/9. I am widening that inset to at least 1.5 px or d/6, so the dark ring stands out. The centre dot at 0.45r has to stay inside the coloured disc. With a d/6 inset, r minus d/6 probably stays above 0.45r for normal radii, but I should confirm that against how r relates to d. A test should pin the outline floor at small pitches and confirm that the glyph size grows with the outline.